Several source files in the COM type-library descriptions, the printed-form control, the sample counter server and the designer window do not match what the project's configured code formatter produces. Every formatter run rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The files should be brought into line with the formatter's current output across the tree, so that a formatter pass leaves them untouched. Nothing about behaviour, the registered type information, or any public name should change.

In this file kAreaTypeValues, kDirectionValues, the kAreaType EnumDesc, the kEnums array and the PaginaLibrary TypeLibraryDesc are all laid out by hand differently from the formatter's current output. kAreaTypeValues is split across two lines even though it fits on one. kDirectionValues is laid out in two rows of four with hand-chosen padding. kAreaType breaks before nullptr instead of filling the first line. When the formatter runs it reflows all of these, and that is why the file keeps showing up dirty.

The cause is not a logic problem. The layout in the source and the layout the formatter wants have drifted apart. The other touched files show the same drift in other forms. One-line case labels in SetBorderStyle and MoveAreas become multi-line case bodies. Short function bodies such as Settings and CreateCounter get expanded. Lambdas and long parameter lists are rejoined up to the wider limit. So the fix is to apply the formatter's output as it stands, not to hand-edit toward some other style.

I could adjust the formatter configuration to keep the current hand layout, for example by narrowing the column limit or allowing short case labels on one line. But the configuration is shared across the project, and other code already follows it. Bending it to fit these files would just move the churn somewhere else. I'll accept the output even where it looks a little odd. Aligned initializer columns put extra padding after &kPrintScale in kEnums. PaginaLibrary's arguments get packed unevenly across two lines, and kCounterClass goes one argument per line. Hand-tuning those would only be undone by the next run.

The main risk with a formatting-only change is touching a token by accident, so I'll compare tokens, not just whitespace. Every enum value name and its integer must stay the same: atText 0 through atSplitText 2, and dtLeft 0 through dtRightDown 7. Each GUID string must be unchanged character for character. The order of entries in kEnums must stay the same, since it probably decides the order enums are emitted into the type library. The positional arguments to PaginaLibrary must keep their order: the name, LIBID_Pagina, 1, 1, 0, the description, then the four arrays. Reordering any of these while reflowing would change the registered type information without any compile error. I'll also check the switch statements in the other files. Splitting `dx = -v, dy = -v; break;` across lines must keep the comma expressions and every break, so that no case falls through.

No code outside these files needs to change, because no identifiers, signatures or declarations are being renamed. I'll run the formatter over the whole tree, not just this file. That way every file that has drifted from the formatter output is fixed in one go, and no single stray file keeps causing churn later.

For verification, the build should succeed with no new warnings, and the existing tests for the sample counter server and the Pagina type library should pass unchanged. The formatter run in check mode should then report nothing to rewrite. If there is a test that reads back the generated type library, it should still see the same enums, values and GUIDs. That pins down that this is purely cosmetic.